Every test file that drives the batch executable keeps its own copy of the same small harness. Each copy has a result struct holding the exit status and stderr text, a shell-quoting function, and a function that runs the program through std::system, sending stdout to /dev/null, stderr to a file and stdin from /dev/null. The running/map, peaks and spectrum tests each repeat this block, and each copy pulls in <sys/wait.h> on its own. Any fix to quoting or to how the exit status is read has to be made in several places, and the copies can drift apart. I want one shared way for tests to run the batch program, so all of them behave the same.

Right now this test file defines a local Ran struct with Status defaulting to -1 and an Err string. It has a Quote function that wraps an argument in single quotes and escapes each embedded single quote as '\''. It also has a Batch function that builds a shell command from WAVORA_BATCH_EXE and the quoted arguments, redirects stdout to /dev/null, stderr to a ".stderr" file in the temp dir and stdin from /dev/null, and runs it with std::system. It decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back with test::ReadAll. The peaks test file has the same code word for word. The spectrum test has a variant called Spectrum that puts " spectrum" into the command string itself.

This is plain duplication. The fix is to put Ran and the runner into one test-support place, a batch/run_batch.h header in the test::namespace, since TempDir and ReadAll already live there. Each file then pulls them in with using test::Ran and using test::RunBatch. I'm naming the shared runner RunBatch rather than Batch so it stands apart from the old local helpers. The <sys/wait.h> include goes away from the test files and moves with the code that needs it. The calls in this file are simple renames: every Batch(dir, {...}) becomes RunBatch(dir, {...}) with the same arguments. The status checks (0, 1, c.Status) and the stderr substring checks such as "already exists; use --force" keep their meaning, as long as the shared runner copies the old behaviour exactly.

I could have kept Quote local and shared only the struct, but the quoting is exactly the part most likely to need a fix, so it belongs with the runner. For the spectrum file, I don't want a second shared entry point just for one subcommand. Spectrum becomes a thin wrapper that takes args by value, inserts "spectrum" at the front and calls RunBatch. That keeps its existing call sites unchanged.

There is also a related cleanup. The include of analysis/record_files.h changes to support/record_files.h in these files, which suggests that helper is moving under test support as well. The build probably needs to know about the new header and about any source file that goes with it. The WAVORA_BATCH_EXE definition is now used by the shared runner rather than by each test file, so it still needs a look to make sure it reaches wherever that code compiles. In the spectrum file, the include order of spectrum_result.h and spectrum_run.h gets sorted at the same time.

There are a few edge cases the shared runner has to keep. The stderr file sits at a fixed name inside each TempDir, so tests that use separate dirs still don't collide. An abnormal exit must still map to -1 so a crash can't pass as a status check. The refusal tests check that no output file is written, which depends only on the program and not on the harness.

No new test is needed. The existing running, multi, refusal, map and row-count tests, plus the peaks and spectrum suites, all run through RunBatch now, and they pin down the harness. If quoting, redirection or status decoding changed, those status and message assertions would fail. The thing to confirm is that every suite still passes unchanged once all three files use the single shared helper.